When one seller is chosen, the payment review still shows payments waiting from other sellers, such as a file kept in the backup folder from an earlier review. It should show only the chosen seller's payments, and its totals should always match the rows shown.

Guarda moves a file into the backup folder. When the name is already taken, it renames the file to "name.1.ext", "name.2.ext" and so on. A waiting payment file that was read before may therefore carry that numbered name. Filtering by the seller field, and any other check that parses the downloaded name, needs the name the phone sent. So I want a helper next to Guarda that undoes its numbering. It is static because it needs nothing from the folder.

It takes the stem and looks at its last dot. It strips the suffix only when everything after that dot is one or more digits, then puts the extension back. Otherwise it returns the filename untouched. That covers names with no inner dot, stems that end in a dot, and non-numeric tails. A file with no extension is not recognised, which is fine because Guarda numbers before an extension.

The review's loading still needs to use this helper together with the seller-field parsing. The test should choose V02 while a V01 file waits in the backup folder, and check that only V02 rows appear and that the totals follow a deleted row.